The CDynamic test file has grown many tiny tests that each build the same LoggingArea and CDynamic, just to check one more step of a behaviour another test already sets up. The replay tests for lying counts and for negative counts are near-copies that differ only in what they expect. I want related checks folded into the tests that already cover them, so the file is shorter and easier to scan. Every behaviour still needs a check: batching, nesting, reset, losing the draw area, and count handling in replay.

Today the suite spreads single facts over separate TEST bodies. NestedBatchesEachShowOnce, BatchWithoutDrawAreaStaysOpenUntilOneIsThere, ResetForgetsWithoutTouchingTheScreen and DestroyedDrawAreaLeavesTheDynamicWithout each repeat the setup of a neighbouring test. ReplayCountsLargerThanTheBufferStop and NegativeCountsReplayWithoutElements both load raw words into OpenDynamic::m_operations, call ReplayNow and compare the log, ending in PenMode(7). ReplayingTwiceGivesTheSameCalls records every kRecords case and compares two replays. I judge it redundant, because the replay tests already pin exact call sequences. That judgement still needs a quick look before I drop it.

I want to fold without weakening anything. The destroyed-area check goes at the end of InstallHooksOnTheDrawAreaAndDestructionUnhooks, which is already about hooks. I build a CDynamic orphan(nullptr) there, Install it into a LoggingArea that lives in an inner scope, and expect GetDrawArea and GetOwner to be null after the scope ends. Orphan must be declared before the inner area so that the area's destruction is what unhooks it.

The nested-batch check joins BatchShowsTheRecordingOnceAtItsEnd. That test already ends with one StartBatchDraw open and nothing recorded. One more StartBatchDraw gives the two levels the old test opened. After clearing the log, three EndBatchDraw calls must still give exactly two log entries, as before, so the extra end stays harmless. The no-draw-area case follows in the same body with a separate CDynamic alone(nullptr). It reuses area, which is empty after the last Take, and SetDrawArea is pointer only, so only alone's closing redraw should appear: RedrawDynamic(0,0,0,0,1). The Reset check attaches to ClearRemovesThroughTheDrawAreaOnlyWhenThereIsOne: after Clear, FillRect, clear the log, Reset, then expect an empty log and nothing recorded.

For replay I turn the lying-count table into rows that each pair words with the calls expected before the trailing PenMode(7). The six overflow rows expect nothing else. The negative-count row expects FastPolyPolyline(-1), FastPolyLine(-2,1,2) and PenCap(1). The loop appends PenMode(7) to each row's expected list and keeps the "code" message from the first word. A comment above the test states both rules: counts that lie stop the replay, and negative ones replay without elements. I considered keeping two tables, but one struct of words and calls covers both without a second loop.

The risks are mostly about state carried between the merged checks. A leftover log entry or an open batch from an earlier step could change what a later step sees. So I clear area.log or call Take before each new expectation. I also declare the second CDynamic and the orphan so that their lifetimes don't run into the earlier objects. The comma-joined EndBatchDraw calls keep the nested step compact but stay three separate calls.

What the tests must pin afterwards is what they pinned before. Nested batches show once per level, and an unmatched end does nothing. A batch without a draw area stays open until one is set. Reset leaves the screen alone. A destroyed area leaves null draw area and owner. Every lying count stops the replay, and negative counts yield empty elements. Other test files in the project are being tightened the same way, so the style stays consistent.